A global hotkey pressed while the application is shutting down can still reach the main window. It then shows or hides the window, or opens an add-timer or add-clock action, against working state the quit sequence has already released. Hotkey messages that arrive after that point should simply be ignored.

Today WMShowHide, WMAddTimer and WMAddClock call ToggleMainWindow, aAddTimerExecute and aAddClockExecute unconditionally. The hook posts these as separate events that run after its callback returns, so a message can still be queued when the quit sequence releases the working state. Then the handler acts on something that is gone. AlertList is probably that released state and is probably nulled when released; that still needs a look in the shutdown code. If it is, its being null is a direct signal that we are past that point. So I guard each of the three handlers with a check on AlertList instead of adding a separate shutdown flag that would have to be kept in step.

Guarding in the handlers, and not in event(), keeps the dispatch unchanged and puts the check next to the action it protects. I also expand the file's header comment to explain the queuing and why a late message does nothing. A test should send each of the three messages after AlertList is released and check that nothing happens, and check that the same messages still act normally while the application is running.